Programs that look up the system information tool in the registry get nothing useful on this system, because no set-up step records which such tool is actually installed. The set-up script should write a system hive whose system-info entry holds the absolute path of a real installed tool (for example hardinfo or a desktop system monitor). When no such tool is present it should leave no hive behind, so a stale entry never points at a missing binary. This needs a test that runs the real script against a throwaway location.

The registry layer reads hive files and answers lookups through helpers this fixture already has: writeHive drops a file under the temp dir, setHiveFiles chooses which hives are loaded, and msinfoValue reads a value under the msinfo key. The test right above this one shows that a hive can be opened and written under kMsinfo. What is still missing is a step that decides, on the real machine, which system-info program to name. That choice depends on what is installed, so it belongs in a set-up script run outside the library. The registry code then stays a plain hive reader, and the lookup does not have to search PATH every time.

I want the script's output path to come from an environment variable, PACEBOOK_SYSTEM_HIVE, so the test can send it into the temp dir instead of a real etc location. The tool is found through PATH. So I put a fake bin directory first in PATH, holding a small executable stub named hardinfo. I make the stub with writeHive, set it to owner read and execute, and run the script with /bin/bash. I find the script from __FILE__ by walking up to the repository's scripts directory, and I assert first that it is executable so a wrong path fails clearly.

The first check loads the written hive and expects the msinfo "PATH" value to be the stub's absolute path with a trailing NUL, encoded as Latin-1. This pins down both that the name is resolved to a full path and that the value is stored as a string. The script must exit 0 in both runs, and I print its stderr when it does not.

The second check covers removal. I delete the stub and run the script again, then expect the hive file to be gone. This only holds if no candidate tool exists in /usr/bin or /bin, which stay on PATH so bash and coreutils still work. So I skip that part when any of hardinfo2, hardinfo, gnome-system-monitor, mate-system-monitor, plasma-systemmonitor, ksysguard, lshw-gtk, xfce4-taskmanager or lxtask is found there. The script's candidate list probably needs to match this list, and that still needs a look when I write it.